When a side file such as a journal or WAL is opened for a database that was opened long enough ago to drop out of the remembered set, it is treated as an ordinary file rather than as belonging to its database. Side files should still be tied to their database even then.

SideOf checks whether `path` ends with one of the suffixes in `files::kSideNames`. If it does, it takes the remaining base name and looks it up in `Known()` under `gKnownMutex`. On a hit it copies the stored stat into `keystore` and returns the side. On a miss it moves on and finally returns null. The comment says a database is always opened before its side files. It says nothing about what happens once the entry has been forgotten, and in that case a genuine side file gets no database.

When the lookup misses, I will fall back to stat'ing the base name on disk. I accept it only if `S_ISREG` holds, so a directory or missing path still yields null. The base string is built before taking the lock, and the stat happens after the lock guard's scope ends, so no filesystem call runs while holding `gKnownMutex`. Because `keystore` is passed by reference, a failed or non-regular stat may still leave it partly written. Callers probably only read it on a non-null return, but I should confirm that.

A test should evict or skip the cache entry, create a real base file, and check that its side file resolves with that file's stat. It should also check that a side name whose base is missing or is a directory still returns null.